In watch mode, the "page file gone" notice is not reliable. If something that is not a page file vanishes from `in/`, such as a directory named `x.html`, the watcher still reports "x: page file gone, out/x.html kept", even though no page file existed and there may be no output. The same "kept" wording appears when a real page file goes but never had an output. The watcher should report only the loss of a real page file, and should say "kept" only when the output is actually there.

We also want tests for two more cases. Saving the library during a full rebuild should start that rebuild over. Stopping the watcher mid-rebuild should report how many pages were built.

When a page settles and its file no longer exists, `page_settled` looks at the previous `FileSig` for that page. If `before.exists` was true, it says "%s: page file gone, %s kept". The only thing `FileSig` knows is whether `stat` succeeded, along with device, inode, size and times. A directory called `x.html` under `in/` stats fine, so its removal looks exactly like a page file going away. The message also assumes an output is always kept. That is wrong when no output was ever written, for example when the previous build of that page failed.

The information has to be in the old signature, because at settle time the path is already gone and cannot be stat'ed. So I will add a `regular` field to `FileSig` and fill it in `file_sig` with `S_ISREG(st.st_mode)`. I could instead filter directories out where pages are discovered. That would spread the rule across other code. It would also still leave the "kept" claim unchecked.

With the type recorded, `page_settled` only speaks when `before.regular` is true. It then checks the real output with `access(out, F_OK)`. If the output exists it prints the "kept" form; otherwise it prints just "%s: page file gone". A vanished non-regular entry says nothing, and the signature is still updated to the current one as before. Because `stat` follows symlinks, a symlink to a plain file still counts as a page file, which seems right. The comparison that decides whether a signature "changed" probably has to take `regular` into account too, so that a file replaced by a directory counts as a change. That needs a look.

For the tests, I will extend the vanished-page test. It creates the directory `in/x.html` and waits for "rebuilt x (", which shows the watcher did pick it up. It then removes the directory before deleting `b.html`, so the expected "b: page file gone, out/b.html kept" line comes after any message the directory's removal might wrongly produce.

I also want a test for library saves during a full rebuild. The idea is a library whose pages each run into the page-output bound quickly. `L0` holds 8 lines of 1000 characters, and each `L<i>` includes `L<i-1>` twice, up to `L29`. There are 40 pages that include `L29`. After the "Page output too large" errors start, saving a fixed library should cut the rebuild short. The test expects at most one further error (the page in progress), exactly two "rebuilt " lines, and the fixed content in `out/p139.html`. It then saves the runaway library again and stops the watcher with SIGTERM once a new error appears. The stop should exit with 0 and print a third "rebuilt " line, while "rebuilt all" still appears only once.